The full and lite editions each keep their own copy of the Help menu's commands: Help document, Website, Donate, About and Exit. Each edition also enables About and Donate for itself. Both main windows build their menus with near-identical loops, and these copies already drift apart, for example in how the help page name is passed. These commands should be written once and shared by both editions, with no change to how either program behaves. Each edition should also sit in its own namespace, so the two main windows can keep the same class name without clashing.

Right now the full edition's file defines mmiHelpDocumentClick, which calls ShowHelpWindow with Context.exeFolder and "qhcalc-help.htm". It also defines mmiWebsiteClick, which opens MakerInfo::kWebsiteUrl. Donate and About each show their companion modally, and Exit calls close(). SetCompanionWindows stores the companions and enables mmiStartup, mmiAbout, mmiDonate and mmiPrint. The lite edition repeats the same handlers with "help.htm", and its own menu-building loop as well. I am moving all of this into a shared base, TMainWindowBase. Its constructor takes the program context and the help page name, and it offers SetAboutAndDonate, which holds the About/Donate pointers and enables those two menu items. After that, this file keeps only what belongs to the full edition: Startup and Print. SetCompanionWindows still copies the whole struct, because mmiStartupClick reads Companions.frmStartup. It hands frmAbout and frmDonate to the base and enables Startup and Print itself. I could instead keep the per-edition handlers and only share the menu builder. That would leave the duplication the task is about.

A few other things have to change with it. The full edition's constructor must now pass "qhcalc-help.htm" to the base. Its header must stop declaring the handlers that move away. Its menu table has to point at the base's handlers, and it has to move into namespace workbench. The file now includes QAction; I should check whether it actually uses it. Tests should cover four things: both editions open their own help page name; Exit still closes the window; About and Donate stay disabled when their companions are null; and Startup and Print still follow their own pointers in the full edition.